The tag highlighter recolours every line in view on each paint of the editor's viewport, even when only the caret blinks or moves and nothing it colours has changed. On long pages this is wasted work. Those redundant paints should be skipped. Every line the view shows must still be coloured when it is drawn. That includes the cases where the view holds more lines without scrolling (a smaller font, a taller window), and after an edit or an undo that brings new lines into view.

Today the event filter calls paintVisible on every Paint event on the viewport. paintVisible starts at firstVisibleParagraph and walks viewport height / lineSpacing + 2 blocks, calling paintBlock on each one. A caret blink repaints the viewport, so the same rows are walked again and again when nothing about them has changed.

I want to remember what the last paintVisible covered and skip the call when the view still matches it. The record holds the viewport height, the editor font and the first visible paragraph. Together these decide which lines are on screen. Keying on the first line alone would look tempting, but it is wrong. A smaller font or a taller window shows more lines with the same first line, and those extra lines would stay uncoloured. I keep the font itself rather than a line spacing so that any font change counts.

The record is not enough on its own, because lines can need colour again without the view moving. So contentsChanged and restartAll both mark the record invalid. This covers a deletion that pulls up lines that never showed. It also covers an undo that puts back more lines at once than the edit itself recoloured. The header needs QFont for the stored font.

The existing long-page test should grow to pin this down. It scrolls to line 100, halves the font size, makes the window 300 pixels taller, deletes 400 lines from the first visible one, then undoes. After each step it counts the lines in view whose layout has no formats, and expects none. This relies on every line of that test page carrying tags, which it probably does, given the "TTTTTT" look checked earlier in the test.